When the favicon store has no disk location for a key, loading an icon still sends a read of that empty path to a worker thread and waits on it before fetching. That hop is wasted work and delays every icon. Such loads should go straight on to fetching.

Right now `load` always runs `readAndDecode` through `QtConcurrent::run` on whatever `diskPath(key)` returns. After the await it checks `self` and the stop token, and only a null image lets it fall through to the fetch. When `diskPath` gives an empty string, probably because no cache directory is configured, the read can only fail. Yet the coroutine still suspends, uses a pool thread, and runs the liveness checks for nothing. I could return early inside `readAndDecode`, but that still pays for the thread hop and the resume. So I compute the path once, in an if-with-initializer. The concurrent read, the post-await guards and the cache-hit early return (`store`, remove from `m_activeRequests`) all stay inside that branch. An empty path skips the whole block.

The post-await `self`/stop checks are still needed only inside the branch, since nothing else suspends there. The later pause and fetch code below keeps its own handling. A test should cover two cases. A store whose disk path is empty should still fetch and store icons. A store with a real path and a cached file should still return the cached image without fetching.